Deleting a record by name leaves trouble behind. When the model holds more than one record of the same name, Delete removes only the first, and the next load quietly returns an older copy as if nothing was deleted. A damaged header can also name another record's intact header among its data, so a delete can destroy an unrelated record and the index can mistake that header for data. Deleting a name should remove every record of it. If a delete is refused partway, the record a load returns should stay whole. No other record's header should ever be deleted as data.

Today Delete gathers one MstnHeaderIndex and asks it for a single header with Find(m_name, m_matchByName, m_skippedHeaderId). It then deletes that header first and afterwards deletes each data id that NamedByAnother does not claim. If two records carry the same name, the second survives. The next Load finds it, so the user sees a stale record come back. The fix at this level is to delete every record of the name when matching by name. Without a name I keep the current meaning of "the first of its kind".

Order matters because deletes can be refused. A load takes the first record of the name in scan order. So I delete from the last record back to the first, and I stop at the first outcome that is not Deleted. That way, until the final delete, the record a load finds is the one it found before. Only records behind it may be gone. The MstnDeleteResult comments have to say this. Deleted now means every header of the name is gone. Refused and SearchFailed mean the loaded record is whole, though later ones may not be. I move the per-record work into its own DeleteRecord so the loop stays readable. Each call still reads the header back, checks its id and deletes the header before any data.

The second problem is the damaged header. Its dataIds may include another record's header. NamedByAnother would not protect that header, because only the damaged header names it. So DeleteRecord also spares any id the index calls a header. Load needs the matching rule: it refuses a record when one of its ids is another record's header. The Load comment should say so.

That only works if the index classifies correctly. Right now KeepHeaders decides by naming alone: anything a header names is data. A damaged header would therefore turn an intact header into data. A better test is whether an element's claims as a header check out. Its ids must lead to elements of the record layout, each named once, whose payloads are the pieces its announced total is cut into. To check that, the index needs every element of the record layout with its payload size, not just those that read as headers. So GatherHeaders takes a second vector of scanned elements. The scan routine, NextHeader, becomes NextRecordElement. It returns any element that IsDataElement accepts and reports through readsAsHeader whether it also reads whole as a header of this kind. I considered doing a second scan for payload sizes, but one scan keeps everything consistent and avoids reading elements twice. HeaderPayload drops out of the class declaration, so I still need to check whether anything else calls it. EnumerateNames and the other callers of the scan probably need to follow the new signature too.

Edge cases I have in mind are these. A data element whose bytes happen to read as a header should still be data when its claimed pieces don't add up. A ring of elements naming each other stays neither data nor header. If a refusal hits partway, the result must return the failing outcome and leave the first record intact. A record named by m_skippedHeaderId must stay excluded from the set FindAll returns.

Tests should cover several cases. Two records of one name: Delete removes both, and Load then finds none. Three records where the host refuses the middle header: the last is gone, the first two load unchanged, and the outcome is Refused. A damaged header naming an intact header: the intact header survives the delete, the index keeps it as a header, and Load refuses the damaged record. A data element that reads as a header: it is still classified as data.